When several filters run in series through ProcessInSeries, their sections are taken a few at a time over the block. Each small group makes its own pass, so the recursions of different groups never overlap. A long series is slower than it should be. The series should run faster, with all its sections overlapping as one unit, while the output and states stay bit-identical to running each filter's Process in turn. Short series must be no slower than today.

Today ProcessInSeries gathers every section of the filters into one array and hands it to ProcessInGroups. That function walks the array in groups of kSeriesGroup (three) and runs ProcessSections over the whole block for each group. The comment explains why: each section adds about five operations of latency to a sample's path, so taking all sections per sample would make that path too long to keep samples in flight. Grouping avoids that, but it costs something. Sections in different groups never overlap, and the block is walked once per group. I want every section of the series running side by side. SectionSeries does that: it processes the whole chain in one pass while keeping the dependency path short.

So for three or more sections I call SectionSeries::Process on the gathered array, and ProcessInGroups goes away. For one or two sections, plain per-sample processing is already as fast or faster, so those go through ForSectionCount with ProcessSections directly. A static_assert ties SectionSeries::kMaxSections to kMaxSeriesSections so the gathered array always fits. Series longer than that limit still take the block filter by filter. The scatter of states back into the filters stays the same, and the header comment on ProcessInSeries needs to describe the new behaviour.

Tests should check bit-exact output and final section states against calling each filter's Process in turn. They should cover totals of 1, 2, 3, and up to kMaxSeriesSections, and just above that limit. They should also use block lengths that are short, odd, and not multiples of whatever width SectionSeries uses internally.